Today, two processes, or two account objects in one process, can open the same account's data folder at once. Their writes then overwrite each other. The second holder should instead learn that the data is in use and which process holds it. Data left behind by a crashed holder must become usable again.

Right now RefAccount's constructor builds the SqliteDatabase straight from the account's .db path in the data folder and opens it. Nothing stops a second instance on the same folder, whether that is a second demo or a second RefAccount in the same test. I'll take a QLockFile beside the database before anything else touches it. I'll record whether the lock was obtained, plus the holder's pid from getLockInfo, so shells can refuse to go on. The demo will exit with a message. I'm choosing a lock file over SQLite's own locking because SQLite locks only per transaction, not per ownership. A QLockFile in the same process still reports the file as held, which is what the in-process case needs. Setting the stale lock time to zero means only a dead pid makes a lock stale, never its age, so a killed writer's lock is taken over.

The in-process test needs to pin down three things. A second RefAccount on the same id and folder sees StorageInUse, and its holder is our own applicationPid. Once the first is destroyed and the lock released, a third opens fine. The crash test should cover the cross-process case: the holder is the writer's processId, and after the kill the reopened account is StorageOk.